A planet's job board, meaning its applicants, their departure times, the skill weights and the time it was last updated, is not kept in the planet's save. After a save is loaded, the board stays in whatever state generation left it, and anything that happened during play is lost. The board should be saved and restored with the planet once generation has set it up, and not saved before then. The applicant count that traits set on a planet should be the same number as the board's target, so the two cannot drift apart.

Today the planet has its own applicant count and its own skill weights, held in mApplicantCount and mSkillWeights, and they are separate from the job board. In the header, applicantCount and setApplicantCount will forward to the board's targetCount and setTargetCount, and getSkillWeight will read the board's skillWeight. That makes the board the single owner of that state and lets save() write it in one piece. The save and load paths still need a look so they emit and read the job_board message. The save should include it only when the board has been initialised, because a fresh body saved before generation should not carry an empty board.

The load order matters. In the game, generation runs init on the board before a save is applied, so load has to overwrite that generated state rather than fail or merge into it. My test repeats this by calling init(77, nullptr, nullptr) on the rebuilt body before load. Passing nullptr for the other two arguments shows the board should cope without them for this path.

The test should first check that a planet saved before init has no job_board. After init, it should check that doubling applicantCount through the trait setter gives a targetCount of 12, which ties the two counts together. Then I set a skill weight, advance the ban and the board to 6.0, save, and rebuild on a new sun. The rebuilt board must have the same number of applicants, with each slot matching the original's request seed and departure time. Skill weight 2 must read 5.0 and lastUpdateTime must be 6.0.